Loading a valid uncompressed BMP can fail just because it is large. A 24-bit picture of about a megabyte is refused whenever Qt's image reader allocation limit is set below that, even though the file is complete and its length matches its header. The 8-, 24- and 32-bit uncompressed files this library writes should always load, whatever that limit is, and come back pixel for pixel. Header checks should also be tighter. A file whose header or palette overlaps its pixel data, or whose info-header size is not a known one, should be refused and leave the bitmap unchanged.

Today `TBitmap::LoadFromFile` opens the file and calls `CheckBmpHeader`, which reads the header, validates the size, depth and pixel offset, and for uncompressed or bit-field files checks that the pixel rows fit inside the file. Only `bitCount` comes back. All decoding is then left to `QImageReader`. That reader refuses any image larger than its allocation limit, and the limit is a static, process-wide setting. So a correct file can fail to load because of a setting the loader does not own. The header check already shows these files are bounded by their own length, so the cap protects nothing here.

I don't want to raise or reset the allocation limit around the read. It is global, the application may have set it on purpose, and changing it briefly is fragile. Instead I'll decode the common case myself: uncompressed 8-, 24- and 32-bit files, the depths we write. Everything else, including 4-bit, run-length and bit-field files, still goes through `QImageReader`, which keeps today's conversion of other depths to 24 bits. To make that possible, `BmpHeader` has to carry compression, `offBits`, `infoSize`, width, height, a top-down flag and the colours-used count. Filling them in means reading 20 bytes from offset 30 instead of 4, since colours-used sits 16 bytes past the compression field. A file that ends before that now fails as a header that ends early.

The direct reader builds a `QImage` in a matching format. 8-bit becomes `Format_Indexed8`, 24-bit becomes `Format_BGR888`, which matches the BMP byte order, and 32-bit becomes `Format_RGB32`. It reads each row at its padded length, a multiple of four, copies only the real pixel bytes, and flips the order unless the height was negative. A null image is reported as out of memory instead of being used. On success `LoadFromFile` sets `image_`, the size and `format_`, calls `Changed()`, and never touches the reader.

The palette needs care. Entries are four bytes only in headers of 40 bytes or more. OS/2 core headers use three, so 8-bit files with a small header stay on the reader path. A colours-used count of 0 or more than 256 means 256 entries. The palette must end at or before `offBits`, otherwise the file is refused. Indices beyond the stored entries map to black, so nothing is read past the table.

While I'm in the header check I'll tighten two things. First, `infoSize` is accepted only at the known sizes 40, 52, 56, 64, 108 and 124, not anything of 40 or more. Second, `offBits` may not start inside the file header plus info header. Both are cheap and stop the direct reader from taking a header field as pixels.

Tests should cover these cases. A 1000 x 400 24-bit bitmap saved and loaded back with the allocation limit at 1 MB must load with identical pixels, and the test must restore the old limit. A hand-built 2 x 1 4-bit file must still come back as `pf24bit` with the right colours, which shows the fallback survives. The malformed-file table gains an 8-bit file whose pixel offset points inside its palette, an offset of 40 that lands inside the header, and an unknown compression value. Each must be refused with the bitmap left alone. The existing top-down test keeps checking row order.